The tree-editing fuzzer only ever works on a document built with ezxml_new, so it never exercises trees that came from the parser. Parsed documents are different: their nodes, joined or decoded texts and decoded attribute lists can live in blocks that belong to the document. When such nodes are cut off and edited, or the document is freed before the subtrees cut from it, those paths go untested. The fuzzer should cover parsed documents and both orders of freeing the document and its cut subtrees.

Right now LLVMFuzzerTestOneInput always starts from ezxml_new("root"), applies random add_child, insert, cut, set_attr, set_txt and free steps, checks the child chains and attribute lists after each step, and at the end frees every cut subtree and then the root. So a parsed tree, where texts were joined across children or entity-decoded and where attribute values were decoded, is never cut, edited or freed in pieces. Freeing is also only ever done in one order, subtrees before document, and nodes from a parsed document may well sit in the document's own blocks.

I'll spend the first input byte on the setup. Its low bit picks between ezxml_new and ezxml_parse_str on a fixed document. That document needs text split by a child, a CDATA section, entities in both text and attribute values, repeated tag names, and nesting. Because the parser works on its input buffer in place, I copy the constant into a std::string that lives for the whole function, longer than the tree. If parsing fails I return early. I use a fixed document instead of parsing fuzz bytes so that every input reaches the editing ops, not just parse errors.

Bit 2 picks the free order: either the root goes first and then the cut subtrees, or the subtrees first and the root last as today. Freeing the root first is the case to pin down. Cut nodes whose memory is in the document's blocks must still be freed cleanly and must not be freed twice, and the sanitizers should catch it if they are. The header comment should also say this.